Rewriting the links in a page with thousands of links spends time and memory copying every link text into lookup keys. The lookups should use the link table's own strings rather than private copies, so large pages rewrite faster and with less memory.

Right now m_byText and m_byLocal are maps keyed by std::string. Every text from the link table gets copied into a key when the maps are filled. The lookup of written also builds a temporary std::string just to call find. The table's texts outlive the rewriter, because m_table is held by reference for its whole life. So I can key both maps by std::string_view pointing into those texts. The find on written then needs no conversion.

I will leave m_byUrl, m_fileKnown and m_slotByLink as std::string. Their keys are probably built from substrings or computed values that have no stable owner, so views there could dangle. This change leans on one thing: whatever fills m_byText and m_byLocal must pass views of the table's stored strings, not of temporaries. I still need to check each insertion site. The find on value should also work if value is a string or a view. A test should rewrite a page whose links reach the table through each path (exact text, an alternate anchor, local name) and check that the results match what they were before.